The worker announces each finished run only as a free-form line on standard output. Nothing else in the program can observe verdicts: there is no way to feed them into metrics or structured logs, and no record of how long verification took. The announcements are also uneven. A script that fails to parse as a key script is rejected silently. A run rejected for being cut short too many times is announced even when the rejection was never actually recorded. Callers should be able to receive every recorded verdict as structured data, including elapsed time, with the current text output kept as the default.

Today each finishing path in `workOne` and `verifyClaimed` except the key-script parse failure calls a free `report(id, text)` in the anonymous namespace, and it writes "run N: ..." to `std::cout`. The text is assembled at each call site, so the facts a caller would want are flattened into a string before anyone could use them: verified or not, reason, score, update count. `ClaimedRun` records when it was last renewed, but not when the run was first claimed, so duration cannot be reported at all. The serve options are gaining a metrics listener and the command line a log format, and those probably need verdicts as data rather than text.

My plan is to turn `report` into a `Worker` member. It takes the `ClaimedRun`, a verified flag, a reason, a score and an update count. It computes seconds elapsed since a new `claimed` time point on `ClaimedRun`, set when the struct is built, the same way `renewed` is. If `options_.onVerdict` is set, it hands over a record of id, verified, reason, score, updates and seconds. Otherwise it prints the same two sentence shapes as now: "verified, score S after U updates" and "rejected: R". A callback in `WorkerOptions` fits the existing pattern of configuring the worker through its options. Keeping stdout as the fallback leaves current behaviour intact when no hook is installed. The member needs a declaration in the worker header, which probably means forward-declaring `ClaimedRun` there. It also needs the callback type and the verdict record type.

While changing the call sites I also fix the inconsistencies. The max-claims rejection now reports only when `retrying` returns `db::Finish::Done`, matching the verified and verdict-rejected paths. The key-script parse failure gets a report too, under the same condition. A `Duplicate` finish is still reported as a rejection, "the same game as a run already kept", with score and updates left at the defaults, probably zero. A rejection from `verify` passes along `verdict.updates`, so the hook can see how far verification got before failing.

Some edge cases need care. The elapsed time covers everything from claim to report: key-script parsing, verification and any finish retries. A run that is claimed again later gets a new `ClaimedRun`, so its clock restarts rather than counting from the first attempt. When the stop flag ends `retrying` before a finish lands, no verdict is emitted at all. That is the intent, since only recorded outcomes should be reported.

Tests should install the hook and check three things:
- Each kind of finish produces exactly one call with the right id, flag, reason, score and updates, and non-negative seconds. The kinds are verified, verify-rejected, unparsable key script, too many claims, and duplicate.
- No call happens when the finish does not complete.
- Without the hook, stdout keeps the existing wording.